The formula text view only works as the window's formula bar. It always follows the active cell, commits its text on its own when editing ends, resets the typing state on Escape, and takes every reference picked on the grid. New format panes, such as a formula pane, need the same editor with its keys, completion and typing state. Each pane writes every change into the cell itself and handles committing, cancelling and refusing pasted text on its own. Today such a pane fights the bar: both views rewrite themselves on selection changes, and both insert the same picked reference.

Today `observeDocument` always registers three refreshing observers on the document: selection change and formula change both call `showActiveCellFormula`, and the type-selection notification calls `insertPickedReference`. `commitToActiveCell` compares the text with the active cell's display text and writes it back. `endEditing` commits and then asks for the cell view to take focus. `cancelOperation` sets the typing state to 0 and reloads the cell's text. All of this assumes one editor per window, bound to the active cell.

A format pane that embeds this view breaks that assumption. The pane owns the text and writes each change into the cell. So the view must not overwrite the text when the selection or formula changes, must not commit on its own, and must send Escape to the pane. I want a small delegate interface with three methods: end editing, cancel, and a filter on inserted text. The pane implements it and sets it before the document. I prefer this to subclassing because the pane is a controller, not a text view, and an interface keeps the bar path unchanged when no delegate is set.

With a delegate set, `observeDocument` skips the three refreshing observers. It still registers the closing notification, so the view lets go of the document either way. I also guard `showActiveCellFormula` on the delegate, because other paths may call it directly. `commitToActiveCell` forwards to `formulaTextDidEndEditing` and returns. `endEditing` does not call commit when there is a delegate, because the delegate learns about it as the keys leave, presumably through the focus-out path that already calls commit. That avoids a double notification. `cancelOperation` forwards to `formulaTextCancelOperation` and leaves the typing state alone, so the pane decides how to restore the cell.

Picked references are the subtle part. The type-selection notification goes to every observer, so the bar and a pane would both insert the reference. I add `holdsTyping`, which is true when the view has focus or is keeping focus after a grid click. `insertPickedReference` then requires it besides typing state 1. The pane still has to pick references, but the view no longer observes that notification under a delegate, so the pane probably calls `insertPickedReference` itself or checks `holdsTyping`. That needs a look on the pane side.

For paste and drop I override `insertFromMimeData`. It asks the delegate with the mime text and declines if the delegate refuses. Otherwise, or without a delegate, it calls the base class. The default answer is true. A null source skips the check.

The pane will also need the cell copy that the cell view keeps for restoring on cancel, so that helper moves to the shared formula-editing file as `RestorableCellCopy`. The cell view now uses the shared helper too. Tests should pin several things. A bar view with no delegate still follows the selection and still commits. A delegated view's text survives selection and formula-change notifications. Escape reaches the delegate and leaves the typing state untouched. Return calls `formulaTextDidEndEditing` once. With two views, a picked reference lands only in the one holding focus. A refused paste leaves the text unchanged.